Filling a gossip packet is more expensive than it needs to be. Each sent item is taken out of a sorted index and put back in, so in a large cluster with a long queue the per-packet cost grows with the log of the queue size. A second problem: when the cluster shrinks, items already queued can end up sent more times than the new retransmit limit allows. Packets should still carry the least-sent items first, newest first among equals, with the same skip bound and oversize handling. Items already at or over the limit should be discarded unsent.

Today `GossipQueue` keeps every item in `order_`, a `std::set` keyed on (transmits ascending, id descending), so the least-sent and then newest items come first. Broadcasts also go into a second set, `bcast_order_`, for eviction, and a separate `broadcasts_` counter tracks how many there are. `fill` walks `order_` in that order and stops when less than `kMinItem` of the budget is left. Items larger than `fresh_budget` are set aside, counted in `too_large` and removed. Items that don't fit are skipped, and the walk gives up after `kMaxSkips` skips. Each sent item is then erased from `order_` and, if it is a broadcast, from `bcast_order_`, its `transmits` is bumped, and it is either freed at `limit` or reinserted. That is two tree operations per set per sent item on every packet, plus a counter that has to be kept in step by hand in three places.

The order only ever compares small integers: transmits first, then recency. So I can group items by transmit count. I'll keep a vector of buckets, where bucket t is a `std::list<Item*>` of the items sent t times. Each item stores its list iterator, so unlinking is O(1). A new item goes to the front of bucket 0, which keeps newest first among fresh items. A sent item moves to the back of bucket t+1. Within a single fill, items from bucket t are appended in the order they were sent, so their relative order carries over. `fill` then scans buckets from 0 upward, and a `stop` flag carries the budget cutoff and the skip cutoff out of both loops.

Eviction still needs the globally most-sent broadcast. Buckets could give me that only by scanning down from the top and filtering by kind, so I keep a set for broadcasts alone. I'll rename it `bcast_` and give it a `MostSent` comparator so that its last element is the one to drop. Its tie-break on id now runs ascending, so among equally-sent broadcasts the last one has the highest id. `broadcasts()` can return `bcast_.size()`, which lets the hand-kept counter go. Two private helpers, `link` and `unlink`, will own the bucket and set bookkeeping, and `remove`, `push` and `fill` will all go through them.

Ordering matters at one point. Both the bucket index and the set key depend on `transmits`, so `unlink` has to run before `++item->transmits` and `link` after it. Otherwise the list erase hits the wrong bucket, and the set erase looks an item up under a key it is no longer stored under. `link` also has to grow `buckets_` on demand.

The shrinking-cluster case comes for free with buckets. `limit` is passed on every call, and an item can already have `transmits >= limit` if it was queued while the limit was higher. Today such an item would be sent once more and then freed. I'll instead collect it for removal without sending it and without counting it in `too_large`. That counter stays reserved for items above `fresh_budget`. Removals happen after the scan so the lists aren't modified mid-iteration. The return value becomes `sent.size()` instead of a separate counter. I'll also move the `<vector>` include into the header, since the header now needs it.

Tests should pin down several things. A fresh item is sent before a once-sent one, and among fresh items the newer one goes first. An item that doesn't fit is skipped, and later smaller items still go, up to the skip bound. An oversize item is removed and counted in `too_large`. After a call with a smaller `limit`, items already at or above it are gone, were not written to `out`, and did not bump `too_large`. `broadcasts()` tracks pushes, erases, evictions and items freed at the limit. `drop_one_broadcast` removes a broadcast with the highest transmit count. The return value equals the number of items appended.